The conformance runner only tolerates small numeric differences in a trace when a whole line is a single number. Cases whose test.toml `[approximations]` table lists `number_patterns` still demand an exact match, so they fail whenever a number inside a longer line lands a little off. These cases should pass when their numbers fall within the case's epsilon.

Today `CaseSpec` carries two loose fields, `bareNumbers` and `epsilon`, and `traceMatches` takes the whole spec. It normalises both traces and accepts them if they are equal. Otherwise it gives up unless `bareNumbers` is set and `epsilon` is positive. Then it requires the same line count and lets a differing line through only if both sides parse entirely as a number within epsilon. `readCase` ignores `number_patterns`, so a number embedded in text can never be tolerated.

I want the approximation settings grouped into one `TraceApproximation` value: an enabled flag, epsilon, the bare-numbers switch and the pattern list. Both the value and the matcher move into their own TraceMatch header, so the spec simply holds one, and the matching can be exercised without building a whole case. The old declaration and helpers leave this header and the runner's source. `readCase` fills the value only when the table exists. I still need to check how the new matcher treats a zero or unparsable epsilon, since the old parsing screened those out. Tests should pin down exact matches, bare-number tolerance, numbers caught by a pattern within a line, out-of-epsilon failures and mismatched line counts.